A few spots in the store writer do not match the project's formatting. The call to storefile::Inspect in OpenFile and the prepared SELECT in StoredAlready run past the column limit, and one comment block in MarkAbandonedSessions sits at the wrong indentation for its loop body. This is noise in reviews and breaks format checks, so the file should read as the formatter would leave it, with no change in behaviour.

This is purely a formatting pass. In OpenFile, the line declaring the verdict from storefile::Inspect(m_config.path, storeschema::kVersion, &reason) is too long, so I break it after the equals sign and put the call on a continuation line. In StoredAlready, the q.prepare call with the "SELECT wall_ms, mono_ms, text FROM chunks WHERE session_id = ? AND seq = ?" literal is also over the limit. I cannot split the string without changing how it reads, so I move the whole QStringLiteral onto its own indented line inside prepare( and leave the SQL text exactly as it is. In MarkAbandonedSessions, the two comment lines about a session ending with its last chunk, ordered by sequence because the wall clock may have been set back, are indented one level too shallow compared with the comment above them and the QLockFile probe below. I indent them to match. Their wording stays the same.

Nothing semantic moves. The string literals, arguments and control flow are identical, so no test needs to change. The existing tests should simply still pass. The sibling files get the same treatment, including the include order where QLockFile is out of alphabetical order. Ideally I run the formatter across the tree and confirm it reports no further differences in this file.